When Apache's logs are switched to go through its rotation program, a plain error.log or access.log that already exists in apache/logs is silently destroyed. That file may hold months of history. The old log should be kept under another name, and the user should be told where it went, before Apache starts.

Today the config regeneration step in RegenerateConfigFiles calls only FixAllConfigFiles, and then Apache starts. When the ErrorLog or CustomLog line is a pipe to the rotation program with -L, that program removes whatever sits at the link path when it starts. A real file left over from before the rotation is lost. I am declaring a function beside RotatedLogTarget and calling it right after FixAllConfigFiles, so it runs before Apache starts. It reads ServerRoot from httpd.conf, falling back to two folders above the config file. For each directive it takes the last value and parses the piped command to find the -L link and the file argument, skipping the values that follow -p and -n. It acts only when the link is a plain file.

One edge case needs care: a link that is really the rotation's own output must be left alone. To catch it, I compare file identity against the target and its numbered siblings, up to .100. Otherwise the file is renamed without overwriting, to "<log>.old". If that name is taken, the name gets a timestamp suffix. Each rename posts a message in the panel, and a failed rename goes only to the debug log. Tests should pin four cases: a foreign file is kept, the rotation's own link is left alone, the .old name collision falls back to the timestamp, and a non-piped config is ignored.